When a typed target in an axis box cannot be read, such as a lone "-", the message line only says it "is not a target; nothing was sent." That does not tell the user what a valid entry looks like. The message should name the expected form: steps and microsteps, with examples like 7 or 7 128/256, and the allowed range from -2147483648 to 2147483647 steps. The rest of the message line should stay as it is, with the failure placed after the serial number and the command name.

Right now a rejected target produces "SN 10002, Move to: \"-\" is not a target; nothing was sent." It joins the axis and the action with a comma and gives no hint of the accepted input. I want the reason to describe the format and the bounds: steps and microsteps, shown as 7 or 7 128/256, from -2147483648 to 2147483647 steps. I also want the prefix to read "SN 10002: Move to", which matches the other rows in everyFailureReachesTheMessageLine_data, such as "SN 10002: Function command_home() failed". The text is long and appears in three rows: "bad target", the swapped-slots case (Shift on), and the "back, another axis' warning" row for SN 10001. So I keep the tail in one shared string and build each row from it. The row still has to name the axis whose box it was, whatever slot shows it.

The parse result probably needs to carry a reason and not only a bool. In unitsOnAndOffKeepWhatNobodyChanged the test currently checks target->commitText() as a boolean. I expect committing to go through something that hands back an error text, empty when the text parsed, so the test should compare TypedText::take(target) to an empty QString. An empty result means the value was accepted. If that helper ends up with a different name or shape, this check has to follow it, and I still need to check the other callers of commitText.

The tests need to pin the exact message text, including the quoted input, the range ends and the final "nothing was sent." They also need to confirm the severity level stays 2 for a bad target. The units test must still see no error when it types good values in user units.